When a text in the viewer panel places the input box inside its lines (the input element), the box floats over the whole window. It is drawn in window pixels on top of the panel, so when the text scrolls the box slides past the panel's edges instead of being clipped with the text around it. It should belong to the panel: positioned in the panel's own pixels at its line, scrolling and clipping like the text. Once it has been answered, the next plain input= should put the box back on the window where it used to go.

Today the input handler in ViewerLayout reads the register's value into st_.InputReg and marks it floating. It then adds the panel's offset in the window, st_.Abok1.pos() plus panel_.moSbx.pos(), to lineStart_ + dx and lineTop_ + dy, and sets the geometry there. The box therefore lives above the panel in window coordinates. The scroll follow-up in inputBoxFollows matches this: it rebuilds the same Abok1/moSbx origin, adds viewerTop and inputOffset, and subtracts the scroll offset. Nothing clips a widget that sits over the window, so a scrolled box pokes out above or below the panel.

I could clip it by hand, hiding or resizing the box as it crosses the panel's bounds. It is simpler to let Qt do it by making the panel itself the box's parent. The handler then stops marking the box floating and places it at lineStart_ + dx, lineTop_ + dy in panel pixels. viewerMark and viewerTop are still set as before. The view that owns the box widget has to move it under moSbx whenever viewerMark is set, and otherwise under Abok0 when the box is floating. That reparenting needs to run on geometry and visibility changes too, not only when options change, because the handler sets geometry right after filling the text. inputBoxFollows must drop the window origin, since y is now relative to the panel.

The edge case is reuse. The same InputReg serves ordinary input= commands, which place it on the window. After the viewer's box is confirmed, the next input= has to land back on Abok0 with its own geometry. That depends on viewerMark being cleared when the box is answered, and on the floating path still reparenting. I still need to check that confirmInputBox clears the mark.

The test should pin down several things. After the viewer places the box, its parent widget is moSbx and its geometry starts at 0,0 for a box at the start of its first line. Wheel and thumb scrolling still move it by the scroll amount. After answering and running a plain input= 30,5,6,50,20, the parent is Abok0 again and the geometry is exactly 5,6,50,20. Some clang-format reflowing of nearby tables and long lines goes along with this.